The fuzz check that a write keeps every non-switch line of a file raises false failures. When the file's last line has no LF but ends in a CR, the write keeps that CR and adds an LF after it. The pair then reads as one CR LF line end, so the check cannot find the original line. That case should count as kept, so that the fuzzer stops flagging correct writes.

Right now `Lines` splits on LF and strips a trailing CR from every line but the last. A final line with no LF keeps its CR as one of its bytes. `KeepsOtherLines` skips lines containing "status" and then scans forward in the lines of `after` for an exact match to each remaining line of `before`. The trouble is a last line like "x\r". The write keeps the CR and ends the line with an LF. In `after` that becomes "x\r\n", which `Lines` reads as "x" with a CR LF end. The exact compare of "x\r" against "x" then fails, and the fuzzer reports a lost line that was in fact kept.

I don't want to change `Lines` to strip the CR from the last line too. That would also hide the case where a write drops the byte, and keeping it is a real requirement. Instead I'll add a small `SameLine` predicate and use it in the scan. It still needs an exact match, except that for the last line of `before` it also accepts `after` equal to that line minus a trailing CR. To know which line is last, the loop has to run by index over a precomputed `Lines(before)`. The leniency applies only to the final line, because only it can lack the LF that the write adds. I'll also reword the comment on `Lines` to explain this. A test should show that a file ending in "x\r" with no LF passes once rewritten as "x\r\n". It should also show that dropping the CR entirely is still caught where that check lives, and that a middle line ending in CR still needs an exact match.